The app has settings forms, among them the API key form and the OpenAI page, but `main` never hooks the settings feature into the shell. Because of that, the shell cannot reach those forms, and a first start cannot lead through onboarding. The settings feature should be available from launch, the way the chat window is.

Right now `main` sets up the app and dark appearance, the pasteboard attachment reader and `installChatWindow()`, and then it creates `AppDelegate` and calls `setUp()`. The shell is built to have features registered into it from outside. `AppDelegate` now keeps an onboarding factory in a function-local static, set through `setOnboardingFactory`. When no factory is registered, `setUp()` skips onboarding and calls `startApp()` directly. So the settings module needs a single install call, like the chat window's, so the shell never depends on settings headers.

I'm adding `installSettings()` next to `installChatWindow()`, and it must run before `delegate.setUp()`. `setUp()` reads the factory right away. If the install ran after it, the first start would quietly skip onboarding and still mark nothing. What `installSettings` actually registers still needs a look in its own source, and probably it sets the onboarding factory among other things. A test should check that after install and `setUp()`, with `onboardingPresented` false, the onboarding window shows and the flag is set.